Blurring an image with the box-blur path spends much of its time turning each running sum into a mean. Every lane of every pass does two multiplications, even for the small radii most callers use. When a saturation factor is given, the code then walks the whole blurred image again to apply it, after the data has left cache. I want the common small-box blurs and the saturation step to cost less. The output must stay exactly the same, byte for byte, for every radius and saturation factor, because callers compare and cache these images.

Today `BoxDivider` holds one rounded multiplier, about 2^16 / size. In `boxPass` each mean is the high half of sum × multiplier plus the top bit of the low half. That is (sum × m + 2^15) >> 16, clamped to 255 in the 32-bit case. It needs both a high and a low multiplication in each lane, three passes per direction. After `blurBoxes` returns, `applyBlurWithRadius` makes a separate `saturate` call over all width × height words when the factor differs from 1 by more than `kEpsilon`. By then the rows have passed through the band scratch and gone back to `out`, so this is a second trip through memory.

For small sizes, the rounding can be moved into the sum. Take the high half of (sum + bias) × a ceiling multiplier, with bias = size / 2. That is one multiplication a lane. The bias can be added once when each lane's sum starts, and it survives the enter-minus-leave updates, so the inner loop pays nothing for it. I can't prove by hand that this matches the current rounding for every size. So `BoxDivider` will check it: for sizes up to 31, it compares every possible sum from 0 to 255 × size against the current formula with its min(255, …) clamp. It fills an optional `highOnly` only when all sums agree. That check is at most about eight thousand iterations per blur, which is small next to the blur itself. Sizes that fail, or are larger, keep the two-multiplication path, so the output can't change either way. I prefer this to hard-coding a list of safe sizes, because the check stays right even if the multiplier formula changes later.

To keep the choice off the per-lane loop, I'll make it a template flag, `HighOnly`, on `boxPass`, `boxThreeTimes` and `blurBoxes`, and pass `bias` down next to `m`. The non-high-only paths get a bias of 0, so their starting sums stay the same. The dispatch in `applyBlurWithRadius` becomes three-way. If box × 255 doesn't fit in 16 bits, it uses 32-bit sums without high-only. Otherwise it uses 16-bit high-only when `highOnly` is set, and 16-bit with both halves when it isn't. In the 16-bit high-only case, sum + bias must still fit in 16 bits. With size at most 31, 255 × 31 + 15 is far below 0xFFFF, and the product is formed in 32 bits before the shift.

For saturation, I'll compute the fixed-point factor once up front as an optional. It is handed to `blurBoxes`, which applies `saturate` to each band right after the row passes and before the band is turned back. The last band may be short. I'll saturate the full width × kBand words anyway: the extra rows are scratch that `turn` never copies back, so working on them is harmless and keeps the call simple. This assumes `saturate` works on each word separately, which I should confirm. When box ≤ 1 there is no blur, so saturation stays a separate pass over the copied pixels.

The order doesn't change. Saturation still follows all six box passes for each pixel, because a band's row passes finish before it is saturated, and the column passes have already run for the whole image. So the bytes should match the old two-step result.

Tests should blur the same images with a range of radii, with boxes from 3 up past 31 and past the 16-bit limit. They should compare against reference output from the current code, with and without a saturation factor. Heights that are not a multiple of 16 test the short band, and widths whose byte stride is not a multiple of 64 test the narrow strip. A unit test on `BoxDivider` should confirm that `highOnly`, when set, matches the rounded division for every sum.